The dataset can only add a new row at the end. The Chinese-to-English module needs a saved list to go in as the first record, newest on top, and to be the current one, so the grid shows it as chosen and "更新" writes that record. A way is wanted to add an empty row before the current row, or at the top when no row is current, with the rows after it moving down. Cancelling should bring back the row that was current before, and locate by key must stay correct.

Today append() posts or drops any pending edit through checkBrowseMode. It puts an empty row at m_rows.size(), records m_insertFrom for cancel(), makes that row current and enters Insert state. I want the same steps but with a chosen position. So I move the body into a private insertRow(bool atEnd), and append() and insert() become thin wrappers around it. For insert the position is std::max(m_current, 0), so an empty or unpositioned dataset still gets row 0. The list becomes m_rows.insert at that position, and the model is told with beginInsertRow(row), as before.

The risk is the key index in post(). It assumes the new row is the last one and adds m_current to m_keyRows. That only holds if m_current is the final index. Otherwise every later row has shifted down, the cached row numbers are stale, and the index has to be dropped. Tests should cover inserting in the middle, cancelling back to the old row, inserting into an empty result, and locate after an insert and after a cancelled insert.